The OpenStep/strings-file reader refuses some text that Foundation reads without complaint. In a strings file, Foundation stops quietly where no key can begin: at a `<`, a lone `=`, a mid-file byte order mark, an unclosed quoted key, or punctuation junk. Inside an array, an item that gives up right where the array's `)` stands ends the array rather than failing the whole read. Files Foundation accepts should read here too, with the same entries, while true malformations stay refused.

Today the reader probably treats any item or key it cannot finish as a hard failure, and treats anything after the last strings-file entry as an error. Foundation does neither. Its strings-file loop asks whether a key can start at the next character. If not, it returns what it has. An array item that fails still leaves a position behind, and if that position is the closing `)`, the array simply ends there. That is why `{ k = ( "); }` comes out as k mapped to an empty array: the unclosed quote gives up just past itself, at the `)`.

So I want to model where each failed sub-read stops, not just loosen the reader to accept trailing garbage. Blanket leniency would wrongly accept `{ k = v; } junk`. It would also accept `"k" = "v"; junk here`, where `junk` can start a key but never finds its `=` or `;`. It would accept `{ k = ( <0g); }` and `{ k = ( "a, b); }` as well, because there the failing item stops somewhere other than before the `)`. A data item stops at its odd digit, and a nested dictionary stops where its `}` should be. An unclosed key in a braced dictionary stops just after its quote, which in `{ k = v; "}` lands on the `}`.

The test should pin down both sides. First, the entry counts for each accepted text, including two entries before a `<real>` and one entry in each of the others. Second, that the unclosed-string item yields an empty array. Third, that each of the four still-refused texts fails. The existing malformed-text list should keep passing unchanged.